The timing program only runs practice sessions. The start window takes the drivers and a track and opens the timing window, but there is no way to run a race. A race director needs one: a lap race, a timed race or a qualifying with a start sequence, lights and spoken calls. They also need to pick heats of an event and see the race data survive loading a saved file or resetting the database. Wire race control into the application so a race started from the start window, or chosen from the race menu, runs on the timing window's lanes. Practice must keep working as before.

Today the application object owns the database, the asynchronous lap writer, the wait notice, the voice service and the network side, and it opens the start window and then the timing window. The start window's avvia signal goes straight to apriRilevaGo with the typed drivers. Nothing in the application knows about an event, a heat, start lights or a restart. The start window is gaining a session-kind row, a race signal (avviaGara, carrying the drivers and gara::Regole) and a race menu, so this object has to answer those signals. Race control itself, DirezioneGara, needs a home that lives as long as the program.

I will own DirezioneGara here, built in the initializer list after the writer. It needs the clock, a LavoriScrittore wrapped around the same archive so its writes queue in the writer's order, a set of null outputs until a device offers lights and power, and a system random source. Member order in the header must put lavori_ before direzione_ so construction follows that order. In the destructor I reset direzione_ before the network and the voice, since its signals target the voice service and it may still hold work for the writer. It must go before archivio_->ferma().

Its outputs go to the right places. Announcements go to ServizioVoce::annunciaGara, which queues onto the voice thread. Tones map from DirezioneGara's own Via/Luce to the voice's Tono, because the two enums are separate. Errors become a notice through messaggi_. On startup I read ImpostazioniGara from the settings and give race control the start procedure and the restart seconds the director last saved. That way a relaunch keeps them.

The start window connections change shape. A plain practice start must first close any event in use. Otherwise stale race state would attach itself to a practice session, so I close the race and then open the timing window. A race start opens the timing window with no drivers, because race control assigns them to lanes. Then garaVeloce is called with the drivers, the rules and the current track name from globale(). The race menu opens the events window over the start window. apriRilevaGo also calls collegaGara on the new window so every path, practice or race, gets the race wiring.

Two existing flows touch race data. After a successful load the event in use has to come from the loaded file or be cleared, so I call direzione_->rileggi() when caricato is true. Canc.Database now has a choice between wiping the laps only or the event too. I turn the temporary CancellaTempi into a named object, give it impostaScelta backed by sceltaReset, and call rileggi afterwards so race control does not keep pointing at deleted rows. An unloaded file or a cancelled choice should not leave race control stale. rileggi after the reset runs whether or not the user cancelled, which is harmless because it only rereads.

Tests should check a few behaviours. A practice start closes the race and seeds the drivers. A race start calls garaVeloce with the rules and the track name, on a timing window with empty lanes. Loading a file and resetting the database each reread race control. Destruction order does not deliver signals to a dead voice service. The start window's own validation of laps, minutes and grace is covered by its tests. Here I only need the signals routed correctly.